The benchmarks and tests fill the flowchart by appending blocks one at a time straight onto the editor's FlowList, setting each node's text and then relaying out by hand. That skips the path a real loaded file takes. The check-command benchmark, with its trailing unclosed loop heads, should fill its chart the way a loaded file is, through the document.

Today FillWithUnclosedLoops takes a FlowList. It calls bench::FillFlowchart for kBlocks - kUnclosed sample blocks, then appends kUnclosed bkLoopBegin blocks by item, setting each node text to FormatCtrlNode(NewCtrlNode(item)), and finally calls RelayoutFlowchart. That is a parallel fill path the real loader never uses, so what the benchmark measures can drift from what a user sees. The shared fill header now has bench::SampleBlocks, which returns the sample column as BlockData (kind code plus node text), so I can build the whole column as data, push the unclosed loop heads as {bkLoopBegin, text}, and hand it to Document::LoadBlocks in one call. I take the document from form.CurrentDocument().

The loop heads still need the catalog item to make their node, so the FindBlockKind(bkLoopBegin)->item lookup stays. GenerateProgram still reads form.Flows(), which should reflect the loaded document; that is worth a check. The other benchmarks and canvas tests are moving to LoadBlocks in the same way, so this one follows suit.